Today SetUsers accepts any well-formed list of accounts, even one after which nobody can log in with the right to change users again. Examples are a list where no account carries that right, or where the only such account has a stored password that can never match. Once saved, the accounts can no longer be fixed from a configurator. Such a list should be refused with the usual SetUsers fault. Nothing should change, and the log should explain why. The caller can then correct the list while still logged in with the rights to do so.

Right now SetUsers checks each element of the list, creates the folder for the driver ini, and builds an updated ini. In it, kept accounts retain their hashes, new ones follow, and kAccess and kTitle are written for each user, with "admin" forced to "FFFFFFFF". Then it saves and replaces ini_. Nothing looks at the result as a whole. A list can be entirely valid element by element and still leave no account holding kRightUsersWrite, which the log message will call 1000000. Since CheckUser ignores the default administrator's rights once any account is stored, that state has no way back.

The check has to judge logins the way CheckUser does, and it has to run on the finished updated ini, not on the incoming list. The incoming list alone doesn't say which hashes are kept and which accounts are dropped; carl without a password, for instance, gets no stored hash. So I iterate the keys of kUsers in updated. For each one I parse its kAccess mask, treating a malformed mask as 0, and require both the bit and a usable hash. A usable hash is one passwordHash() could produce: 40 upper-case hex digits. Anything else never matches, so that account cannot log in at all. If kUsers is empty, the default administrator is what remains, so the answer depends on whether defaultAdminHash() is usable.

I also move the folder creation after this check. A refused list should change nothing, and that includes not creating the directory. The refusal goes through fail(), like other bad input, with an error line naming the missing right. The header comment for SetUsers needs to describe this new refusal.

Several existing tests set up lists that would now be refused, because none of their accounts holds the users-write bit. I'll raise those masks, for example "200" to "1000200", or add an "admin" entry with a password. For the new test, I want three things pinned down. A list with no account holding the bit fails and leaves logins and stored data untouched. An account holding the bit but with an unusable stored hash does not count. And an empty list falls back to the default administrator. After every accepted list, someone should still be able to log in and change users.